The About dialog gives no hint of which device the app is working with. It could be its own private time zone device or the computer's system clock. Users and testers should be able to open About and see this. When the computer is in use, it should also name the current zone, e.g. "Europe/Berlin".

The test file already drives the app against a mock time service on a private bus. OnComputer switches the app to the computer's clock with a given zone, and View() and the clock objects then follow what other processes change. The About dialog, CAboutDlg, says nothing about any of this. I want it to carry a label, found by the object name deviceKind, whose text comes from the app strings. When no computer device is active, the text is IDS_DEVICE_PRIVATE. Once OnComputer has succeeded, the text is IDS_DEVICE_COMPUTER formatted through za::FormatString with the zone name. I use a string resource instead of hard-coded text so the wording stays translatable, as the other strings do.

The dialog probably reads the device state when it is built, so the test builds a fresh dialog before and after the switch. It does not expect a live update of an open dialog. The test should pin the exact label text in both states. It should also check that the mock reported no error, so that a setup failure is not mistaken for a wrong label. A nearby source file also drops its QDBusVariant and QPointer includes, which probably means some of the device-handling code moves. That needs a look.